The counter window seems to freeze while it opens on a large cached catalogue and while the catalogue is downloaded and replaced. A scan read in during a refresh can take a long time to reach the cart. The benchmarks today time how long operations take, but they do not show how long the window's thread is blocked at one stretch. I want benchmarks that report the longest freeze during counter open (offline and online) and during a catalogue refresh, and how long a scan made mid-refresh takes to reach the cart. Each should come with an idle baseline, so that work moved off the window's thread shows up as a measurable result.

The existing benchmarks in this file, such as BM_SearchLetter, measure how long an operation takes from start to finish. That is the wrong figure for the complaint. A refresh of the 50,000-row catalogue can take the same total time whether the window's thread is busy the whole way or hands the heavy parts to other threads. Only the first case freezes the counter. The work being done elsewhere moves checkpoints to the database thread, prepares rows before the write, and decodes large pages on the thread pool. I need a number that moves when the window thread stops blocking, even if wall time does not.

So I'll build a small probe that lives on the window's thread: a QTimer with Qt::PreciseTimer at a 1 ms interval. Each tick records the gap since the previous tick and keeps the largest. If the event loop is stuck in a long synchronous stretch, no tick fires, and the next one reports the whole stall. start() resets the maximum and sets the reference time to now, so a stall right after start still counts. stop() returns the longest gap. I prefer this to timing inside the production code because it touches nothing in the app and catches every kind of blocking, including ones I don't know about yet.

A 1 ms timer never hits exactly 1 ms; scheduling and timer slack add noise. So every stall figure needs a floor from the same machine and run. I'll add an idle measurement: the probe over 500 ms of plain event processing through waitFor. It gets its own BM_StallIdle entry and is also reported as idle_gap_ms next to each real measurement. Then a longest_gap_ms can be read against what an empty loop already shows.

For counter open I'll use the Counter fixture offline and online (range 0 and 1). The probe runs from open() until settle() reports the grid showing everything, and online that includes the freshly downloaded copy. If the screen doesn't open or settle, I skip with an error rather than report a meaningless gap. Between iterations I pop the screen, process events and flush deferred deletes with timing paused. Otherwise the next open would still have the last screen alive, or its teardown would count against the next measurement.

For refresh I'll open the counter online and settle it, then drive PosService::refreshCatalog from a small coroutine. It sets a flag when done, and I keep the task in a local so it stays alive. In the scan variant I wait until the fake server has logged a request whose path contains "products/catalog", so the download has been answered and the preparation and write are underway. Then I type a product code into posSearch, press enter, and wait for cartBadge to read one. To avoid reusing the same row, the code comes from a stride of 7919 through the rows. I record the worst scan_to_cart_ms. I also record whether the refresh had already finished when the scan landed. If it had, the scan didn't overlap the heavy part and its time says little.

After that I wait up to 60 s for the refresh, stop the probe, then clear the cart and the server's request log with timing paused. The counters that matter are longest_gap_ms compared with idle_gap_ms, and scan_to_cart_ms. Iterations stay at 3 because each refresh replaces the full catalogue. The file also needs the QTimer include.